Some routines under test write files with fixed names into whatever directory they run in, so tests leave stray files behind and can interfere with each other. Tests need a way to run such routines inside a throwaway directory, with any open units closed and the original working directory restored afterwards.

The test support already has ScratchDir, which gives a temporary directory and can list its files. It does nothing to the working directory, so a routine that opens files by fixed name still writes them wherever the test happens to run. I want an RAII helper that holds a ScratchDir and switches into it. It records the current path, changes into dir.path() on construction, and on destruction changes back. Before switching back it closes the units it was given through platform::close_unit.

Order matters. The units have to be closed before leaving the directory, and the directory is only removed after the destructor body, since the dir member is destroyed last. That way no file is left open while the directory is deleted. The class must not be copyable, or a copy would restore the path twice. A test should check three things: a file written by fixed name lands in the scratch directory, the previous path comes back afterwards, and a given unit ends up closed.